Script commands that read joystick port numbers (JoyDir, JoyFire) currently use a plain cast from the script's number to int. A huge, negative-overflow or NaN argument is undefined behaviour and can wrap into an unrelated port. These arguments should clamp to the 32-bit range, with NaN read as 0, the same way object ids and layer numbers already do.

Today cmdJoyDir passes static_cast<int>(VmCheckNumber(L, 1)) straight to ReadJoystick, and cmdJoyFire casts its port argument the same way. Converting a double outside int's range, or NaN, is undefined, so a script passing 1e20 gets whatever the compiler produces. Elsewhere the argument helpers had a private TruncToInt32, and the geometry code had a ClampToInt32. Both clamp: NaN becomes 0, and out-of-range values saturate at INT32_MIN or INT32_MAX.

Rather than add a third copy here, I am moving ClampToInt32 into a shared core/numbers header. I then use it for both joystick ports and store the JoyFire port as int32_t. The button argument is already range-checked against 0 and 32, so it stays as it is. The other casts across the command files need the same treatment, and TruncToInt32 should go. A test should confirm that NaN, ±1e20 and ordinary ports reach ReadJoystick as 0, the saturated limits, and the unchanged value.